Several source and test files no longer match the project's formatter. Long lines run past the column limit: the VANTREL_FIELD tables, the expected validation messages in the ValidateStruct tests, and a Sprintf call in the validator. Some field lists are also broken across lines where they would fit packed together. Bring these files in line with the configured style, so that the formatter check passes and future changes show only real edits, not format noise. Behaviour must not change.

In this test file, the Table call in LookupOptions::Fields puts the type name and the first VANTREL_FIELD on one line, and that line is too long. The expected strings in RequiredFieldsInFieldOrder are longer still, because each "Key: ... failed on the 'required' tag" message is written as a single literal. The column limit is probably 100, judging by how the other files wrap. The fix is purely mechanical. I move the first field onto its own line, aligned with the others. I split each long message literal into adjacent string literals, which the compiler joins. I have to keep every byte the same across each split: the trailing space before "'required' tag", the "\n" between the two keys, and the "on the" wording. If I get any of that wrong, the comparison with ValidateStruct(...).Text() breaks.

I could shorten the messages or build them with a helper. I won't, because the test should keep showing the exact text users see, and that text comes from the Sprintf format in CollectFailures. That format string stays exactly as it is and only its call is rewrapped. The same formatting pass touches the other files as well: the JsonFields lists get bin-packed, the Item::Fields one-liner is expanded, and the trailing comments are realigned. No test logic changes, so the existing assertions are the check. They must still pass unchanged, and running the formatter again should produce no edits.